The room file code mixes two jobs: it parses and writes room bytes, but it also reads files from disk and builds paths, and it depends on the room store. The byte handling should work without touching the disk, and all file reading should belong to the store.

Today the room file module defines ReadRoomFile, ReadListedRoom and RoomPath, so it pulls in the files platform and the room store header. The store in turn uses the room file format. The result is a two-way dependency between the parser and the disk layer. ShownName, the helper that cuts a name to kShownNameChars UTF-8 characters for messages, lives in the store. Other code probably needs it without wanting the whole store.

I move the three disk-facing functions into this store file, unchanged in behaviour. ReadListedRoom still reads through ReadRoomStoreFile with kMaxRoomFileBytes and names the room by RoomPath(ShownName(...)). ShownName moves to the room name module, so I include rooms/room_name.h and platform/text_file.h here. The room file header should then state that it handles bytes only, and its own includes need a look. ReadRoomList can no longer build its name with RoomPath, so it takes a plain name instead. Tests should check that long names are still cut with "..." and that read errors still name the file.